The Fourier self-deconvolution code defines its own private copy of the title group number (1007) that it uses to look up the new spectrum's title text. That value should come from the project's shared definition, so the two cannot drift apart and the deconvolved spectrum keeps getting the right title.

Right now the file declares a local constant, kTitleGroup set to 1007, next to kDeconvolutionTitle. ap7a_FourierSelfDeconvolve passes both to GU4_GetAssocString to fetch the title for the result spectrum. When a string comes back, it copies it into the record's title with strncpy and null-terminates the last byte. The group number is really a project-wide identifier for the title group of new spectra. Keeping a hard-coded copy here means someone who changes the shared value would silently break this lookup. I'll use AP7_GROUP_TITLE_PREFIX instead and drop the local constant. kDeconvolutionTitle stays, because that index is specific to this operation, and I'll reword its comment to match.

I still need to confirm that AP7_GROUP_TITLE_PREFIX is defined in a header this file already includes. I also need to check that it really equals 1007 and converts cleanly to the uint16_t parameter. A test should check that a deconvolved spectrum still gets its title from entry 3 of that group, and that the title stays untouched when the lookup returns null.